Loading a saved session and applying a kit each have to ready the incoming state before it becomes the parameter state. Today that takes two separate clean-up passes which every loading path must call together. Any path that forgets one can let a parameter bind to the wrong element, or let a "nan" or "inf" value reach the audio. I want a single, documented clean-up step that covers both problems.

Right now setStateInformation and PresetManager::applyKit each call removeParameterIdsOutsideParamElements and then replaceNonFiniteParameterValues. The first walks the root's children and strips an "id" that names a parameter from any child not tagged "PARAM". The second probably replaces non-finite values in the parameter elements. Two calls at every site make it easy for a future loader to skip one, and the two walks probably look up the same parameters. I'll fold both into one loop. It looks up the parameter once per child and skips children whose "id" names no parameter. A non-"PARAM" child only loses its "id". A "PARAM" child whose "value" reads as non-finite as a float gets convertFrom0to1 of getDefaultValue(), because the stored value is unnormalised.

A child with no "value" stays as it is. Both call sites switch to the new function and drop the old include. I still need to look for other users of replaceNonFiniteParameterValues before retiring its header. Tests should cover these cases. A "nan" and an "inf" value each become the default, and a finite value is untouched. A non-"PARAM" child with a parameter's id loses the id but keeps its value. An id that names no parameter is kept.